Loading preferences reads config and phrase files with no limit. A FIFO there can block the open, and a device or huge file gets read until memory runs out. Reads should be bounded and refuse anything that is not a regular file. A file that fails to load should be set aside as it is. The counting test double must keep tracking writes under the new file interface.

CountingFiles wraps an inner platform::Files. It forwards everything and records each writeFileAtomically payload per path. The interface is changing in two ways. The virtual readFile now takes a maxBytes bound, and a new moveItem lets keepFailedFile rename a refused file to its bad-file name instead of rewriting its bytes. Rewriting would follow a link or read a device. So the double must override the three-argument readFile and forward the bound unchanged. It must also forward moveItem to inner_, or any test that drives a refused config through it would break.

Overriding one readFile would hide the shorter overloads the base probably still offers, such as the two-argument call keepFailedFile makes. I pull them in with a using-declaration. moveItem is not a write, so I keep it out of writes_. That way writesTo still lists only atomic writes. A test can then check that a refused file is moved, with no bad-file write recorded for it.